The program now has six commands for moving book, member, loan and archive lists in and out as CSV files, but a library that already has an access store never gets rights to them. The administrator of such a store cannot use or hand out the new commands until someone grants them by hand. The administrator should receive each newly added command once, at the first start that knows it. The same should hold for commands added in later versions. A right the administrator later takes away must not come back at the next start, and other users should gain nothing.

For a brand-new store, prepareStore gives the first administrator the standard kAdminRights set. A store made before a command existed keeps whatever rights it already holds, so a new command never reaches anyone. The CSV commands, KitapIceAktar through ArsivDisaAktar under "Liste Aktarma", make this visible: the command list and the permission editor list them, but no one holds them. The labels, member cards and overdue letters were added after the first stores too, so a general rule serves better than a one-off fix.

The obvious shortcut is to have prepareStore add any missing administrator command to user 1's rights at every start. That undoes a deliberate decision: an administrator who removes KitapIceAktar from their own rights would find it back after a restart. So prepareStore has to know which commands it has already handed out, and grant only those it has never offered before. Where that memory lives in the store still needs a look. It must survive between starts, and on a new store it must be filled in so the same commands are not granted twice. Only the administrator, user 1, is given the commands. A non-privileged user such as user 4 stays empty. Existing rights like "Men1" must be kept, with the new commands appended after them.

The test drives prepareStore through settings.administratorCommands so the list can grow during the test. It covers a fresh store and a hand-built older store with UCCadUser and UCCadPerm rows. In each case the administrator ends with their earlier rights plus the two commands, and user 4 has none. After replaceRights removes one command, another prepareStore must leave the rights as they are. When ArsivDisaAktar is appended to the settings, the next prepareStore must add exactly that command and nothing for user 4.